When no aircraft is loaded, the config loader still looks for a data.cfg "beside the aircraft". With an empty aircraft path that resolves to a data.cfg at the filesystem root, and the log names that path as the aircraft's folder. Without an aircraft, only the plugin folder should be searched, and the log should say plainly that no aircraft is loaded. When no file is found at all, the message should also state clearly that no data.cfg was read.

In LoadConfig I take the user aircraft's path from XPLMGetNthAircraftModel into paths.cwd and build aircraftFile from its folder. If no aircraft is loaded, paths.cwd is empty, and the folder/join helpers give back the root's "/data.cfg". CanRead is then tried on a file nobody meant to use. If a file happens to be there, it could even be picked over the plugin folder's. Both log lines also print "beside the aircraft (/data.cfg)", which is misleading. I could try to make FolderOf or InFolder refuse an empty folder. The simpler fix stays in LoadConfig: an aircraftKnown flag taken from whether paths.cwd is empty. It gates inAircraft, so the plugin folder becomes the only candidate. One "beside" phrase, naming either the aircraft's file or "an aircraft (none is loaded)", feeds both log messages so they can't drift apart.

While touching the failure message, I'm rewording it to open with "No data.cfg was read: there is none …". The old text listed two locations without saying plainly that nothing was read. This changes an exact string, so the existing LoadConfig test and the VirtualBoards startup test that counts that log line both need updating. A new test should clear the aircraft path and check two things. First, the not-found message names no aircraft folder. Second, with a plugin data.cfg written, it loads with the "none is loaded: using …" note, and its board number (3) lands in ArduinoID.